The sockline benchmarks can only drive servers through a raw echo server. There is no way to measure the sockline poller itself answering requests with a fixed reply. Such a handler is needed so benchmarks can exercise the new idle, stall and output-limit behaviour under load.

The bench support namespace has a RawEchoServer that runs its own listen socket and thread. It is a baseline outside sockline, so nothing here plugs a handler into a poller. The pollers now have Limits: an idle time-out, per-connection and total caps on queued replies, and a stall time-out. Benchmarks need a handler whose cost is tiny and predictable, so the numbers reflect the poller and not the handler. I'll add FixedReplyHandler, a sockline::Handler whose reply string is built once in the constructor and stored const. HandleRequest ignores the request bytes, calls connection->Send(reply_) and returns true, so the connection keeps being served.

Building the reply per request would add allocation noise, which is why it is built once. The <memory> include is for shared_ptr and <utility> is for std::move. A benchmark should check that each request gets exactly one reply of the fixed bytes. It should also check that a peer that never reads is held back and eventually closed at the stall time-out.